Every page that saves, backs up, restores or signs out repeats the same handling of a file result: on failure an error toast with the reason, on success either nothing or a "done" toast, and a guard so nothing runs once the page is gone. The copies have drifted. Some hold a weak pointer, some use the page as the receiver, and the ordering of toast and rebuild differs. I want one shared way to report a file outcome, with each page saying only what its success message is, so that all pages behave the same.

In this settings page the same pattern appears in writeNow, setAutoStart, backup, restoreFrom, loadDemo and signOut. Each one except loadDemo and signOut attaches a continuation to a future of FileOutcome on QCoreApplication::instance(), wraps it in whileAlive(this, ...), and shows showToast(this, out.reason(), true) when the write fails. Some of them then show a success toast. backup builds its text from the path with backupDoneToast. restoreFrom shows kRestoredToast and loadDemo shows kDemoToast. signOut is different again: it keeps a QPointer to the window and checks it by hand. The account page, the personal filing page and the shell hold the same variations. The personal filing page and Shell::closeWindow still pass the widget itself as the receiver of then, instead of using the application plus whileAlive.

I am moving this into a small overlay unit with two pieces. showFileOutcome(widget, out, options) shows the toast for an outcome that has already arrived. reportFileOutcome(widget, future, options) attaches to a future and guards the widget itself. The options hold an optional fixed done text as the first member, so {kRestoredToast} reads naturally. They also hold a doneFor callable that builds the text from the path, for the backup toasts. Empty braces mean "report failures only". I am not adding a helper that bundles the follow-up work such as rebuild or refillProfile, because that work differs on every page and often has to run only on success. Callers that have extra work keep their own whileAlive lambda and call showFileOutcome inside it. Callers with nothing else to do use reportFileOutcome directly.

restoreFrom needs the most care. The dialog can already be closed, so restore_ may be null. I am replacing the QPointer checks with whileAlive(dialog, ...) wrappers for setBusy and finish. I need to confirm that whileAlive treats a null object as already gone and never calls the body. If it does not, busy(true) would dereference null. On success the order stays the same: finish with the kept path, then the toast, then refillProfile and rebuild. On failure the dialog stays open and busy is still cleared in done.

In loadDemo, store->loadDemo() still runs only after a successful backup. It is still guarded by &store_ rather than the page, so the books change even if the page is gone. The page-side lambda now takes the outcome, rebuilds only on success, and lets showFileOutcome choose between kDemoToast and the reason. That way there are no longer separate failed and loaded lambdas. For signOut I pass window() to reportFileOutcome. The window outlives the page, which is torn down by the sign-out, so the helper's own guard replaces the hand-written QPointer. The account page's logout gets the same treatment.

Outside this page I am switching PersonalFilingPage::saveMark and Shell::closeWindow to QCoreApplication::instance() plus whileAlive. This is for consistency with the rest, and it is why the personal filing page needs the while_alive include and QCoreApplication. The rollback in saveMark still runs only on failure, and then calls showFileOutcome. Shell::save becomes a single reportFileOutcome call with its fixed saved text. AccountPage::backup keeps its rebuild on success and uses doneFor with backupToast.

Tests should pin down the helper's contract. A failed outcome shows its reason as an error toast whatever the options are. A success with empty options shows nothing. A fixed text is shown as it is. doneFor receives out.path. Nothing is shown if the widget is destroyed before the future resolves. For restoreFrom, a closed dialog must not crash. For loadDemo, a failed backup must leave the books untouched and show only the reason.